The trend chart's bottom axis shows measurement numbers without a thousands separator, so long recordings read as "1234567" instead of the user's "1,234,567" or "1.234.567". The labels should group thousands in the user's locale, show no decimals, and leave zero blank. The paging state (page, page size, page count, browsing, Y limits) should also stop being writable from outside, so callers can't put it out of step with the window.

The bottom-axis ticker's getTickLabel rounds the tick and formats it with the locale QCustomPlot hands in, returning an empty string for zero. That locale is the chart's own, which leaves the group separator out, so the labels never get thousands grouping. Following the old "#,##" format means using the user's locale and clearing OmitGroupSeparator explicitly, so that even a locale set to omit separators still groups. I'll put the formatting in a static helper on TChartControl that takes the locale as a parameter. The ticker then calls it with QLocale(), and a test can exercise it directly with fixed locales instead of reading rendered axis text. The tests should cover English "1,020", German "1.234.567", 999.6 rounding to "1,000", zero staying blank, and an English locale with OmitGroupSeparator set still giving "5,000". The header needs QLocale for the parameter.

While I'm in the header, Page, PageSize, PageCount, Browsing, MaxY and MinY are plain public fields. Nothing stops other code from writing to them, yet they are supposed to follow from the window and the values. I'll move them into private m_ members and expose const getters with the old names. That turns every read into a call, so the control's own code, its unit tests and the form tests that read MaxY, MinY and PageSize all need updating. Any other callers that assign to these fields will stop compiling, and those still need a look.